When a page fails to load, the browser control still reports documentComplete as it does for a good load, so a host cannot tell a failed load from a successful one. Hosts need a way to ask whether the last load that finished failed, for example after an error status or no connection.

Right now the control connects BrowserPage::loadFinished to a lambda that ignores its bool argument. It clears m_busy, emits progressChange(-1, 100) and then documentComplete(locationUrl()), whether or not the load worked. The page shows the error itself, so firing documentComplete on failure is deliberate, and I don't want to change the signal or add a separate failure signal that existing handlers would have to learn about. The smallest addition is a query next to isBusy(): a loadFailed() accessor backed by a member that is set from !ok in that same lambda. It is set before documentComplete is emitted, so a handler can read it from within documentComplete.

Its value reflects only the last load that finished. It must be overwritten on every loadFinished so that a later good load clears it, and it starts out false. I'll extend the header comment for documentComplete to mention it. The existing test already drives finishLoad(false), so it should check that loadFailed() is true there. It should then navigate again, finish that load successfully, and check that the flag goes back to false.